When a cleanup can't remove some items, all it says is a bare count such as "3 items could not be removed". Nothing tells the user which items failed or why: a permission problem, a read-only volume, a photo library that is unavailable or not authorized. A permanent removal that fails halfway also reports nothing freed, even when part of the item is already gone.

Each failure should carry its cause and one example item, worded so that items failing for the same reason can be grouped. The freed figure should reflect what was actually removed.

Right now every removal route reports a RemovalEvent that holds only freed bytes, an optional record and a failed count. removeForever and moveToTrash catch Error, and on failure they report zero freed and one failed, or zero failed when alreadyGone sees ENOENT. deletePhotos reports the whole batch as failed if there is no photo port, if access is not authorized, or if anything throws. Otherwise it counts the assets the library did not delete. In every case the cause is dropped at the point where it is known, so ScanStore can only sum integers and the CLI can only print a count.

My plan is to carry the cause with the event as an optional RemovalFailure holding the route, the first failed item and a reason. The reason must not contain the item name, because the store will group failures by cause, and hundreds of files failing for one reason should read as one line. FileError::localizedDescription probably names the file, so I'm adding localizedReason for the bare cause. failureReason prefers that, then falls back to Error::localizedDescription, then what(). I'm widening the catches to std::exception so that a stray standard exception is also reported with a reason instead of escaping. performRemovals promises never to throw, so this matters. alreadyGone takes std::exception too, and a single failedEvent helper builds the event for both file routes. The item shown is the path when there is one, and the display name otherwise.

Freed bytes are the second issue. removeForever claims item.size on success and zero on failure. A recursive removal that fails partway has already unlinked some bytes, and on success the real figure may be lower if another process removed part of the item in the meantime. I'll pass a FreedBytes accumulator into removeItem and report what it counted, capped at item.size with std::min, in both the success and failure paths. The cap is needed because the count must be comparable to the scanned size. The Trash scan counts hidden files and the other modules do not, so countHidden follows measuresHiddenFiles(moduleID). moveToTrash keeps reporting item.size, since a move either happens or doesn't.

For photos, the unavailable and unauthorized cases get their own localized reasons, using the first item's display name as the example. In the partial case I track the first undeleted item and use one shared reason, because the library doesn't say why. The pruneDocker route never fails here, so it only needs the new field set to nullopt.

Beyond this file, the header needs RemovalFailure and the new event field, plus a rewritten performRemovals comment saying partial frees now count. ScanStore replaces its integer counters with a CleanupFailures collection, adding each event's failure along with its count, and exposes the item count to QML. The CLI prints a cause line and an example line per group to stderr and includes a failures array in JSON. RemovalFailure has defaults, so value_or(RemovalFailure{}) can still cover an event that has failed > 0 and no failure. I should check that the grouping treats an empty reason as "unknown reason", as the CLI expects.

Tests should cover the following. A missing file reports neither failure nor reason. A permission-denied file reports failed 1 with the permission reason and the path as the item. A directory with one unremovable child reports the bytes of its removed siblings as freed, never more than item.size. Hidden files are counted only for the Trash module. Photos that are unauthorized or unavailable report count failures with the matching reason. A partial photo delete names the first missing asset. Two files failing for the same cause produce identical reason strings.